A sequence read from a file can hold far more memory than its letters need. This happens when the file shrank while it was being read, or when invalid letters are stripped after the reader's own trimming. Large files then waste memory. A read sequence should never keep much more room than its letters require.

Today the reader trims its buffer in two places, TakeChecked and NativeRecord. Each one compares the cleaned count against the buffer's size and shrinks to fit when fewer than half the bytes survive. That misses two cases. The buffer was allocated at the file's size when it was first asked for, so a file that shrank during the read leaves a small size inside a large capacity, and the size test never looks at the capacity. Also, RemoveInvalid runs later, in ReadSequenceFile and in CTarvelleDoc::ReadFile, and it can drop many more letters with nothing releasing the room afterwards.

I'll put one helper in the header next to ReadSequenceFile. It tests the capacity rather than the size and calls shrink_to_fit when the size falls below half of it. Both reader sites will use it, and so will both places after RemoveInvalid. Shrinking copies the letters, so the threshold keeps the common case free of copies. Tests should check that a string whose size is below half its capacity shrinks, and that one at half or above stays as it is.